The OPEN_FILE fuzz harness does not keep up with protocol version 5. It never parses frames as version 5, and it does not check the new permission-bits field on OPEN_FILE. The fuzzer should exercise the current protocol and confirm that a parsed mode never carries bits outside the allowed range.

Today the harness copies the input into a frame and runs processCommand at versions 1 through 4. Every time a parse succeeds it calls checkRecord. That function checks invariants per command, such as the digest length of HashFile replies and the flags range of CopyBlocks. CurrentProtocolVersion is now 5, and OPEN_FILE at version 5 can carry a u32 mode after the path and the copy token when OpenMode is set. The parser refuses a mode with bits outside ModeBits, but the fuzzer never reaches that code path because it stops at version 4, and nothing in the harness checks the refusal.

I'll add 5 to the list of versions. I'll also add an OpenFile case in checkRecord that requires fileMode to have no bits outside ModeBits. The parser clears fileMode to 0 before reading it, so a frame without OpenMode also passes this check. A frame with the flag but a mode cut short should fail to parse, so checkRecord never sees it. I'm not adding a separate version-5 constant to the list, because listing the versions literally matches the existing style.